The tests for shifting files have no reliable way to act at a chosen moment inside a run. A test that wants to stop the program mid-shift, or have another program cut the file while it is being rewritten, has to guess the moment with a timer, and such tests are slow and flaky. On non-Windows builds, a test should be able to hold a particular write of the run until it says to go on, without changing behaviour for normal users.

Today main parses the arguments, returns early through finish when status is non-negative, and then goes file by file collecting Seen entries. Nothing lets an outside party hold it at a known point. The core library seems to offer a hook, chronelle::beforeWrite, taking a callback with a write counter and a user pointer. I still need to check its exact contract, in particular whether the counter starts at 1. That hook is the natural place to pause, rather than sprinkling sleeps or polling into the shift loop.

I read an environment variable, CHRONELLE_TEST_PAUSE, shaped as N:FIFO. It only has an effect when set, so normal runs are untouched. The hook compares n with the chosen number. On a match it opens the FIFO read-only, which blocks until the test opens it for writing, then reads one byte. A FIFO gives a two-way handshake: the test knows the program has reached the write, and the program waits for the test's go-ahead. A timer gives neither. The whole thing is POSIX only, so it sits under #ifndef _WIN32, with fcntl.h, unistd.h and cstdlib for strtol and getenv.

For edge cases, a malformed setting, a non-positive N, or a missing colon leaves the hook unregistered. If the open fails, the run just goes on instead of hanging. Tests should show that the N-th write waits until a byte arrives, that an interruption at that point leaves the file as intended, and that an invalid setting changes nothing.